When the results view receives a partial result and then the final one, any selection and scroll position the user set is lost, for example a chosen row in the Garanzia table. The user gets thrown back while reading. Once the final data arrives, the current tab, the selected row and the vertical scroll position should all stay as the user left them.

The test already checks that calling Mostra with a partial result and then with the final one produces the same cells as showing only the final result. It does not check what happens to the user's state in between. Refreshing with Mostra probably rebuilds or clears and refills tables such as tabellaGaranzia, which drops the selection and sends the scroll bar back to the top. I need to find where Mostra repopulates each table. Before refilling, it should save the selected row and the vertical scroll value, then restore them afterwards. Updating the existing items in place is another way to do it. Restoring the scroll value may need to wait until the layout has settled, and it must be clamped if the row count shrinks.

To cover this, I extend parzialePoiFinale. The view is resized to 900×400 so that the table can actually scroll. I switch to the Garanzia tab, show the window and wait until it is exposed. Then I select row 4 and scroll to the maximum, asserting the value is above zero. After Mostra(finale) and a processEvents call, the scroll value and the selected row must be unchanged, and the cells must still match the final-only view.